Long scripts run slower than they should, and part of the cost is the interpreter's own bookkeeping. Every statement posts several status and output lines, each built from a chain of string joins. Every statement also looks up its script line in a map, and each task carries a record for every possible task type. There is a second problem: a script line containing control bytes is sent raw into the status and output text. I want the per-statement overhead cut, the posted line texts kept word for word, and the script line text escaped before it is shown.

Right now, for each task, RunTasks looks up the script line through ScriptLineOf, which does a find in program.mScriptLineIndex. Then it posts a status line and two or three output lines. Each output line after the separator row comes from LineText(task) plus one or more further concatenations, and LineText itself runs std::to_string and an operator+. So a single statement allocates several temporaries before any real work starts. The line's sText is appended as it is, so a tab, carriage return or other control byte in the script goes straight into the message stream.

Most of the fix is about layout. The task record is being reworked so that the sub-records a task type uses are made on demand. After that, most tasks hold only the part they need, and a long list stays compact. In this file that means the accesses change from task.script.sScript, task.instrument.fWaitForConnect and task.jump.Name/pLabel to going through ->. Each of these is called on a non-const task. That is fine only because the parser already makes the part for Script, Instrument and Goto tasks, so these calls should never create an empty part. I still need to check that no code path reaches TaskGoto or the connect wait with a task of another type.

IndexProgram is switching the line index to a flat vector. Slot i holds the position plus one, and zero means "no such line". ScriptLineOf therefore needs new bounds rules. It rejects iLine at or below zero and iLine at or past the vector's size. It returns null for a zero slot and otherwise returns mScriptLines[slot - 1]. When two script lines share a number, IndexProgram keeps the first one, which matches what the old map emplace did. I prefer this to keeping the map, because a statement lookup becomes one indexed read. The vector is sized to the highest line number, which is only reasonable if line numbers are roughly dense. They probably are.

For the text, I give LineText an optional tail and build "Skriptzeile " + digits + tail in one reserved string, writing the number with std::to_chars into a 24-byte buffer. That is enough for any int64, sign included. PostLine and the "Thread - Taskposition in Liste:" line then each cost one build instead of a chain. Adding to_string for iPosition afterwards is still one extra join, which I accept. A small helper takes an already-built head and appends the line text through the existing escaping routine, reserving a little slack. Both the "Script line:" status and the output echo go through it, so neither shows raw control bytes any more. I use an optional tail rather than a separate overload so that each caller keeps a single call.

Everything else in the messages has to stay byte-identical. That includes the "Script line: n - " prefix, the separator row, the single space before the echoed text, and the TaskGoto message. The only intended difference is the escaping of control bytes in the echoed line.

Tests should cover several things. LineText with and without a tail must give exactly the old strings, including for large and negative line numbers. ScriptLineOf must return null for 0, negative numbers, numbers beyond the last line and gaps, and it must return the first line when numbers repeat. A script line containing a tab or newline must come out escaped in both the status and the output messages. Goto must still resolve by name when pLabel was never linked.